The older-echo tests in this file build their log capture inside each test body, after the fixture's fake server and connected root already exist. When a test body ends, the capture is gone, but the fixture then tears down the root and server. Threads that log during that teardown can reach a capture that no longer exists, which makes these tests flaky or crash. The capture should last until every thread that might log has finished. Each test still sets its own threshold, INFO in one and WARNING in the other, and the assertions about which lines are logged must stay the same.

Right now both OlderEcho tests make a LogCapture as a local in the test body. The INFO test uses Quandrel::Logging::INFO and the quiet test uses WARNING. The capture puts its flush function on the logger singleton and takes it off again in its destructor. The fixture members peer, root and server are built before the body runs and destroyed after it. So the capture's lifetime sits entirely inside theirs. The commands sent while the root and the fake server shut down are probably logged from worker threads. Those threads can flush into a capture that has already been destroyed, or race against it being unhooked.

The cleanest fix is to make the capture a fixture member declared before peer. Members are destroyed in reverse order, so it goes last, after every thread that logs. I can't just construct it in the fixture, though, because the two tests want different thresholds. A std::optional<LogCapture> member handles that. It starts empty, each test emplaces it with its own threshold at the same point where the local used to be, and the order of destruction is still right. A fixture constructor that takes a threshold doesn't fit gtest's TEST_F model. Waiting for the threads in each test would be fragile and would need to know about internals. The other test files that hit the same problem are getting the same optional-first pattern, so this one should match them.

A member called log would be shadowed by the parameter of the static helper infoLines, which is also called log. I'll rename that parameter to capture and make it a const reference. That relies on records() being callable on a const LogCapture. The shared LogCapture exposes records() as an accessor, but I still need to check that it is const-qualified. Call sites change to *log and log->records(). I also need to include <optional>. Emplacing inside the test body keeps the capture's starting point the same, so nothing from fixture setup gets captured. Anything logged during teardown now goes into a capture that nobody reads, which is harmless.

The assertions shouldn't change. The INFO test still expects two ICMPv4 info lines and one ICMPv6 line, two ICMPv4.GetStats calls and one ICMPv6.GetStats call. The WARNING test still expects an empty record list. What the tests need to guarantee is that running them many times, or under a thread sanitizer, never touches a dead capture during teardown.